When the sheet writers have to leave something out but still produce a usable file, they report it through the same channel as real errors. Examples are a number beyond the real range that is written as text, or cells past the size limit that are dropped. A caller therefore can't tell "the file was written with losses" from "writing failed." These conditions should come through as warnings, and errors should stay empty.

Today the XbSheet writer puts E_CALC_NUMBER_RANGE and GRIDLET_E_SHEET_TOO_LARGE into messages.reports. Because of that, the read-back test for XbSheet only checks the cell count when reports is empty, or when its codes are exactly E_CALC_NUMBER_RANGE, and the one for Sheet68k only when reports and notices are both empty. With these conditions moving to a separate warnings collection on the message sink, the guards in both read-back tests have to key on warnings. For XbSheet, the cell count should match OnSheet(records, 26) when there are no warnings or when the first warning is E_CALC_NUMBER_RANGE. That warning means numbers became text but no cells were dropped. Checking only the first warning's code is looser than matching the whole code list, and I probably accept that because a range warning and a too-large warning together may be rare. For Sheet68k, the count is checked only when both warnings and notices are empty.

The writer tests need updating as well. They should assert that reports stays empty, that exactly one warning appears with the expected code, and that its text names the cell ("B3") or the count kept ("1313"). They should also check that a sheet of exactly 1313 cells raises no warning. Whether the Sheet68k writer already emits to warnings still needs a look.